When the Read Me file exists but the desktop has no program to open it, Help > Read Me reports that the file "could not be opened", as if it were missing. Users should instead be told where the file is and that they can open it in a text editor themselves.

Right now mnuHelpRead_Click folds two different failures into one. It throws ProgramError with kFileNotFound when findDocument returns an empty path, and it throws the same error when QDesktopServices::openUrl returns false. A missing readme.txt and a desktop that cannot launch a viewer therefore look identical to the user. I'm splitting them. The empty-path case keeps its file-not-found error. An open failure goes through openWithDesktop and tellIfNotOpened, which probably already serve the questionnaire and web-link commands. The message names the file by its native path and suggests opening it in a text editor. Doing it this way keeps the wording consistent across commands, and it lets the existing helper-fails/helper-works test harness drive this command. Both QDesktopServices and QUrl then drop out of the includes.

frmHelp's openExternal moves to openWithDesktop as well, and it shows any failure through QtPrompts. The test table gains two "read me" rows, one with a failing helper and one with a working helper. Each of those rows writes readme.txt into the folder, triggers mnuHelpRead, and expects the helper to be handed that path. With a failing helper it should see the new message, not a file-not-found error.